Every in-game frame is drawn twice. The scene and the interface go into their own offscreen targets, and those are then composed into the window. On top of that, black bars are drawn beside the picture even when the window has just been cleared to black. For a plain frame with no effect running, that is wasted fill and wasted draws. I want plain frames to cost less while looking the same as before, within a step of rounding, at the game's size and at other window sizes. Frames that use effects, fades or slides must still look exactly as they do today.

Right now composeframe copies the composed game-size picture into the pillarboxed viewport, then fills the two bars in one batch. That makes two draws, and the test says so. The window is already begun cleared to 0xFF000000, so the bar fill paints black over black. The cheap part of the fix is to skip the bars whenever the window was begun with a black clear. The GL test then expects one draw per copy, with the corners still black and the picture unchanged pixel for pixel. The recording-canvas compose test expects no fillrect at all.

The bigger saving is to stop drawing the scene and interface pairs on frames that nobody reads. At the game's size the scene and interface can go straight into the window. At any other size they go into one game-size picture that is copied once. The pairs are redrawn only when something consumes them: flip, fade, slide, heat, underwater, or the frozen frame a room change captures. That first consuming frame has to draw the members for the picture shown now, before its own passes, or the effect would start from a stale pair.

I could keep the pairs and only merge their composition into a single pass. But that still pays for both targets every frame, and the straight path is where the fill goes.

The real risk is correctness. The interface was always drawn into its own transparent target and composed over the scene. Drawing it directly over the scene only matches if each blend the interface uses gives the same result both ways. For beNormal, beUnknown, beAdd and beSrcColorAdd I expect agreement to within 1 per channel after rounding. beShadow is different, because darkening inside the overlay target stays in that target, while drawn over the scene it darkens the scene. That is the one place the two paths diverge. I still need to check how the interface code uses that blend and make sure the straight path does not change what players see when it does.

The new GL test should pin both directions. It builds a striped scene with an opaque bar, translucent rectangles and a rectangle in the blend under test. It renders this once through the targets and compose(), and once straight into a window begun black. The worst channel difference must be at most 1 for the four matching blends and above 16 for beShadow, so the known divergence is recorded rather than hidden. Elsewhere, the frame-tick tests should pin the step sequences for both straight sizes and the redraw of the pairs before effects and fade capture. An end-to-end window test should compare a still room with the headless player at both screen modes, with some tolerance for linear filtering at double size.